Pausing the game does not pause the sound. Music and other sounds keep playing, and the mixer's real-time clock keeps running, so fades scheduled on it drift against the music. When the game pauses, device output should stop with every source holding its place, then resume from there. If the device cannot pause, a warning should say so.

Today the OpenAL output wrapper can open a device or loopback context, render loopback frames, pause and close. Nothing stops an OpenAL device's mixing as a whole. For device output, SoundMixer::Clock derives frames from PerformanceCounter minus m_startTicks, so the clock advances during a game pause. The fix has two parts. The mixer freezes its clock by recording the ticks at pause and shifting m_startTicks on resume. The output stops the device. ALC_SOFT_pause_device is the natural fit, since alcDevicePauseSOFT keeps every source's offset and I don't have to walk and pause sources one at a time. It is an extension, so I check alcIsExtensionPresent, fetch the entry point through alcGetProcAddress, and return false when the device is null, the extension is absent or the lookup fails. The mixer then warns and the music plays on.

SoundMixer::Open must reset m_paused. A test should check that Clock holds still while paused and continues without a jump after resume. It should also check that pausing twice is a no-op, and that loopback output never calls the device pause.